In forked cull/draw modes, a pipe window closing is not reliably reported back to the application. If the draw side closes a window without changing any window fields, the open and attachment state never reaches the application. The application side can also take back an older "open" state it has already moved past. Close status must propagate correctly in both cases.

Today pf_fillUpstreamBuffer copies type, share, attached, attachedWin and open into the upstream record only inside the block that copies the window itself. A close changes no window field, so that block can be skipped, and the state words never travel even though changes carries low bits. I am moving the `changes & 0xff` copy out of that block so the state words go up whenever they changed, whatever happens to the window fields. The DestroyNotify handler in the event pass now calls nb_close instead of pf_closeEvent plus setting openStatus. I still need to check how that path records the close in changes.

On the receiving side, pf_updateWindow tests the merged local `changes` after OR-ing in the record. A local state change, such as the application already seeing the window destroyed, can then pull in the record's state words even when the record made no state claim. That could reopen the window from a report made before the close. I am gating on the record's own value c instead. A test should pin both cases: a close with no field changes still arrives upstream, and a pending local close is not overwritten by a record without state bits.